The checks that nothing Chinese is left on an English screen are spread out. Each suite wraps the shared helper in its own way, and one suite even defines its own macro. This suite is about choosing the language, loading the translation and what the settings dialog stores, yet it also checks the gradient-colour and property-editor dialogs. The English-text checks should live in one place and be used the same way everywhere, and each suite should cover only its own subject.

This suite pulls in chinesetexts.h, colourlisteditor.h and veditform.h for one test, sharedDialogsSpeakEnglish. That test builds a TCColorEditForm and a TVEditForm, compares their window titles and runs ChineseTextsIn over each. The helper is being renamed to ChineseTexts in a header called englishtexts.h. That header will also provide a VERIFY_ENGLISH macro, which takes an optional list of user-text widgets and an optional list of names. The other suite drops its private wrapper and passes the maker's blog name explicitly. So this test would stop compiling in its current form. Rewriting it with the new macro is possible, but it tests the shared dialogs, not language choice or the settings store. It probably belongs with whatever covers those dialogs, and that still needs a check so the coverage is not simply lost.

I will therefore delete the test and its three includes. The remaining tests still read the stored SoftSettings and compare randSpliter and language. They need apppaths.h, configform.h, englishapplication.h, interfacelanguage.h and softsettings.h, and keep nothing tied to the old helper name. The shared dialog check should pin the English titles "Gradient Colours" and "Property Editor" and run VERIFY_ENGLISH on each dialog once it is shown. The helper now also tolerates a table column without a header item, which a property table may well have.